Saving a whole match's deals freezes the table window. The best play of each deal is solved one after another on the GUI thread, and each can take a noticeable moment. The table should keep painting and show it is working while the match is saved.

A deal continued from a saved game also goes wrong. Its review should not offer to replay or save the deal, saving it on its own should do nothing, and the whole-deal panel's trick numbers should count from where play resumed.

Today SaveDeals walks the played deals and takes BestPlay24 from lastReview for the current deal. For every other deal it builds a Solver lazily and calls SolveBest inline on the GUI thread, so a whole match blocks the event loop for as long as all those solves take. I want a general helper, RunOffTheGuiThread, declared next to ReviewOffTheGuiThread. It runs a std::function on a worker thread, keeps painting while taking no input, and puts a working note in the status bar once the work runs past a moment. Whatever the work throws is rethrown on the caller's side, so behaviour stays as it is when the solver fails. I would rather not copy the review-specific path.

SaveDeals then only gathers the indices of the deals still to solve and hands them to one worker lambda. That lambda allocates the Solver on the heap, because the solver is too large for a thread's stack. A continued deal has no known start, so saving the current deal alone returns early when Log().FromStart is false. The current deal also must not take lastReview when that review was Continued. ShowReview hides the F3/F4/F5 keys for such a deal, and the deal panel offsets trick numbers by FirstTrick() - 1. The header comments need to say this.

Tests should pin down a few things. A match save should fill BestPlay24 for every solvable deal and the same values as before. A thrown error inside the work should surface to the caller. A continued deal should get no review keys and no single-deal save. Its trick numbers in the panel should start after the saved tricks.